When the hard open-file limit is unlimited, the server never actually raises its soft descriptor limit. The kernel rejects a soft limit of infinity, so the server stays on the low default and runs out of descriptors under many clients. It should still raise the limit substantially in that case.

Today raise_open_file_limit copies rlim_max into rlim_cur whenever the soft limit is below the hard one, then calls setrlimit and ignores the result. That works for a finite hard limit. When rlim_max is RLIM_INFINITY, the kernel probably refuses an unlimited soft value, because its own ceiling on open files is finite. The call fails quietly and the soft limit stays where it was, often far below what many clients need. The simplest approach is to keep the first attempt and return if setrlimit succeeds. If it fails, I retry with a concrete value: the larger of the old soft limit and 1024 * 1024. The max keeps us from ever lowering a soft limit that was already high.

Restructuring around early returns keeps the getrlimit failure and the already-at-max cases unchanged. If the kernel ceiling is below 1024 * 1024, the retry can still fail, and that stays best effort. The lifecycle test that checks rlim_cur against rlim_max only holds for a finite hard limit, so I should make that check conditional on rlim_max not being RLIM_INFINITY.